While the radio handshake runs, the user sees nothing until a transfer finishes or fails. Up to fifteen clone-mode entry attempts can pass with no feedback. Callers need to know which entry attempt is under way and out of how many, and when the handshake has succeeded and the blocks are about to follow. That lets the UI show connection status instead of appearing frozen.

Right now CloneEngine::handshake loops. It polls, calls enterCloneMode, sleeps and retries up to a file-local limit of kEntryAttempts, then identifies. The observer hears nothing until progress starts. I'll add two hooks to TransferObserver with empty default bodies so existing observers keep compiling. entryAttempt(attempt, attempts) is called in each loop pass after the poll, right before enterCloneMode. connected() is called once identify succeeds, just before returning the OK Status. The UI has to show the total, so the limit must be visible outside this file. I'll move it to the header as kCloneEntryAttempts and drop the local constant rather than keep two copies. The wrapping observer used for the write path has to forward both new calls to its outer observer.

There are edge cases. The attempt count goes back to 1 after a Retry, and the header comment should say so. A loop pass where identify fails and is retried also reports an attempt. Tests should check that entryAttempt arrives in order with the right total. They should also check that connected fires exactly once on success, and never on Cancelled or Interrupted.